The reference session has grown into one object that does too much. It holds the reference file, and it also holds the spelling language and speller, the translation memory, and the problem list with its checks and counts. Tests and the window reach all of these through a single `reference()` accessor. That makes the session hard to reason about, and hard to test one concern without dragging in the rest. Spelling, memory and the problem list should each be a part the window owns and exposes separately. The window tests should use those parts directly, and the behaviour users see should not change.

Today the window tests ask `window->reference()` for everything. They read the remembered spelling language and the current language from it, point it at a memory file with `setMemoryPath`, and read its `problems()` to compare against the command line. The menu code also routes checks, length factors, pre-translation and the `memoryProblem` signal through `m_reference`. The one class carries four jobs, and each one pulls in the others' dependencies.

I am splitting the session into a `SpellingSession`, a `MemorySession` and a `ProblemList`, which sit next to a slimmer `ReferenceSession`. Dependencies only go one way. The memory needs the reference and the spelling session, because it needs both languages. The problem list needs all three, because spelling and length checks feed it and the memory probably affects its counts too. The window owns all four and hands each consumer only what it needs: the dock gets the speller from spelling, the memory opens in a slot the window connects to `openedOrClosed`, `referenceLanguageChanged` and `languageChanged`, and the menu toggles checks on the problem list. I could keep thin forwarding methods on `ReferenceSession` so the tests stay unchanged. That would hide the split and keep the coupling, so I am moving the callers instead.

In this test file, that means including the three new headers and redirecting calls. `rememberedLanguageFor` and `language()` now go to `window->spelling()`, `setMemoryPath` goes to `window->memory()`, and the problem enumeration goes to `window->problems().problems()`. The assertions themselves stay the same. The memory test still sets `XDG_DATA_HOME` and the path before `TranslationMemory` is opened. The language test still waits for the language to clear on another file and return to `nl_NL` on reopening. Timing matters here: the memory must now open when the spelling language changes, not only when the reference opens. Otherwise the suggestion test could see a closed memory.

The session tests need the same parts wired in the window's order, so a small struct there builds reference, spelling, memory and problems. What the tests should pin down is unchanged. The language is remembered per document, the memory learns at save and pretranslates, and the window's problems match the command line line for line. Since the assertions are unchanged, they should still pass through the new accessors.